Several sources in the main window area, this layout test among them, have drifted from the project's formatting style. Includes sit out of alphabetical order, a closing namespace brace lacks its comment, trailing comments on member declarations don't line up, and some long expressions are wrapped differently from how the formatter would wrap them. The result is noisy diffs and review churn every time someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the Qt includes are out of order: QApplication and QContextMenuEvent sit before QAction. The helper entriesOf packs its range-for and its body onto one line, which runs past the column limit. In MenusInTheirOrderWithSeparatorsAndHints, the two expected-string lists for the File and Settings menus are broken in places the formatter would not choose. None of this affects what runs, but it means a formatter pass rewrites the file and mixes in unrelated noise.

I will apply the formatter's output and make no hand edits of my own. The includes get sorted so that QApplication follows QAction and QContextMenuEvent follows QComboBox. The loop body moves to its own line. Each expected list is rewrapped the way the tool wraps it: the File menu call keeps QStringList on the first line and continues aligned under it, and the Settings call breaks after its first argument. I won't change the strings themselves, because the menu texts with their ampersands, the "-" separators and their order are exactly what the test pins down. A rewrap must not drop or reorder an entry.

The same pass touches other files in the main window area. The header gets aligned trailing comments on the action members, recognitionFailure_ and closeAfterText_, and a "// namespace output" comment on the closing brace. The main source gets sorted includes, repacked kModeItems and kResolutionItems lists, and the SourcesRefreshed lambda split into a proper block. The keyboard test gets its commands list and its INSTANTIATE_TEST_SUITE_P call realigned. No new test is needed. The existing layout and accelerator tests should pass unchanged, which confirms the reformat altered no behaviour.